The map viewer draws tiles from a tile server but never shows that server's attribution or terms. When a combined tile set records an attribution in the configuration (Hosts, Attribution), that text should appear over the map in its lower right corner. It must not get in the way of panning or clicking, and a long text must not cover the whole map. When the configuration has no attribution, nothing should appear. This matters because many tile servers require visible credit wherever their tiles are displayed.

At present the map widget paints the tiles, the outline and the selection, and it reports cursor and note text, but it has nothing for server credit. The viewer window reads its configuration and never looks at an attribution key. I need a way for the window to pass a string to the map, and a place on the map where that string stays put when the widget is resized.

I prefer a child QLabel over painting the text in the paint routines. A label deals with its own font, padding and background through a style sheet. It can be found by object name in a test. It needs no extra work to be repainted with each frame. I make it transparent for mouse events so that drags and clicks reach the map beneath it. I set it to plain text, since the configuration value is data and not markup, and something like "<b>" has to show literally. The text is trimmed. It is elided on the right to half the widget's width, with at least 60 pixels, so there is still room for the cursor line. The label is placed so that its bottom right corner meets the widget's, and it is hidden when the text is empty. This placement has to run again from resizeEvent.

The window calls the new setter once, just after it builds its widgets and menus. A test should check three things. Without the key, the label exists but is hidden. With a value that holds a © and tags, the label is visible and shows the literal text in plain-text format. Its geometry's bottom right equals the map rect's bottom right.